On the standard-cost page of the service registration screen, the service navigator stays usable while a dish-type cost is being typed, or while dish-type rows are posted locally and still waiting to be sent. The branch panel can also stay enabled in that pending state. Either one lets the user switch services under unsent costs. The service should stay fixed until those costs are confirmed or cancelled, and then become free to change again. Separately, cancelling a newly inserted month leaves the grid without the previous month's dish types.

Today the page's handlers already track two kinds of state. cdsCustPadr holds the months. cdsCustPadrTp holds the dish-type split, and its rows can sit posted locally with ChangeCount above zero until the whole split is sent. dtsCustPadrTpStateChange works out editando and pendente, and from them it feeds Habilita_Pagina and dbgCustPadr. dtsCustPadrStateChange and BotoesAposTipos call Habilita_Pagina too. None of these touches dbnPadrao, so the navigator stays enabled through an edit or a pending split. A click on Next moves cdsServico to another service, and the unsent rows then belong to nothing visible.

The branch panel has a similar gap. HabilitaPainelFilial is called only when pendente is false, so once rows are pending the panel simply keeps whatever state it had last. That is usually enabled, from the browsing state just before. Changing branch or group would also change the service. I'll call it on every state change, with pendente in the condition, while HabilitaAutomatico stays guarded as it is.

For the navigator I want one small helper that all three places call with their own notion of "free". Each caller knows something different. The dish-type handler knows editando and pendente. The month handler knows its own editando, so it also has to check whether cdsCustPadrTp is being edited or has pending changes. BotoesAposTipos uses its existing EmEdicao/ChangeCount test. On top of what it is given, the helper adds the conditions common to all callers. The month dataset must not be in Edit or Insert, and cdsServico must be active and not empty, since an empty service list gives the navigator nothing to move over. I would rather not fold this into Habilita_Pagina, because I'd probably widen what that function means for other callers. Intercepting the navigator's action and refusing it would also work, but disabling the control matches how the rest of the page signals that something is locked. The state check has to tolerate an inactive dataset, so I test Active before State.

Cancelling a new month needs separate handling. When cdsCustPadr->Cancel() drops an inserted row, the cursor returns to the month before without firing a scroll event. So cdsCustPadrAfterScroll never runs, and the dish types for that month are not reloaded. I'll note before cancelling whether the state was Insert, and if so call cdsCustPadrAfterScroll by hand before CarregaConf. The same problem arises for a cancelled service include, which is handled with cdsServicoAfterScroll.

Edge cases I'm thinking about follow. A month edit with no dish-type activity must still disable the navigator, which the helper's own check on cdsCustPadr covers. After Confirm sends the split, ChangeCount drops to zero and the state-change handlers should re-enable everything. In fixed-branch mode the branch panel must stay off regardless, which is why Corvane::ModuFili() stays in the condition.

The test should open a month with a split and select a row, then assert that the navigator is enabled. Next it types a new cost in the first dish-type row and expects the navigator disabled. It then types in a second row, so the first is posted locally, and asserts that ChangeCount is above zero. At that point the navigator and medCdFilial should both be disabled, and a Next navigation should be refused. After Confirm, the stored split should equal the typed values and the navigator should be enabled again.